In the draft form, when the fields grow taller than their scroll area, Tab can move the focus to a control that sits partly or wholly outside the visible area. Its focus ring then cannot be seen. Any control that takes the focus should scroll fully into view together with its ring, however the focus reached it, so keyboard users can always see where they are.

DraftForm puts its fields inside m_scroll, a scroll area, and already keeps the problem line in view through an event filter. Beyond that, the scroll area scrolls by itself only when Tab is pressed inside it, and then only far enough for a text cursor. So a button or a tall control can end up clipped, its focus ring can be cut off, and focus set by code or by a click gets no scrolling at all. A per-widget event filter would miss some widgets and ways of reaching focus. Instead I listen to QApplication::focusChanged and act only when the new focus widget is inside `fields`. I map that widget's rectangle into `fields` and call ensureVisible on its centre, with margins of half its width and half its height plus a few pixels of room for the ring. The connection uses `this` as its context, so it goes away with the form.

For the tests, the shared tab-cycle helper should record whether each stop was wholly inside every scroll viewport around it while it held the focus, and should report the stops that were not. The form test should size the form to the content size and push the fields past their area using a failed look-up and a problem line. It should assert that the area is already scrolled, then walk the Tab cycle and expect no hidden stops. The library view's tab test can use the same check.